Two keyboard problems in the file browser. First, when I move the focus onto a folder and then type a search that hides it, pressing Return still opens that hidden folder, even though the list no longer shows it. Return should open only a folder the list currently shows; once the search is cleared and the folder is visible again, Return should open it. Second, typing the example from the path field's own placeholder (the "~/…" form) and pressing Return should open that folder under the home directory, without an error.

The list keeps its focused item when a search filter is applied. In the scenario I care about, focus sits on Beta, the search "Gamma" leaves only Gamma shown, and focus still reports Beta. Keeping the focus is intended, since clearing the search should bring the user back to where they were. The bug is that Return acts on the focused path without checking that the filtered list still contains it, so it opens a folder the user can't see. I'd rather not clear or move the focus on filter changes. That would lose the position on clear-search, and the test expects focus to survive the filter. Instead, the open-on-Return path should check that the focused entry is among the shown entries and do nothing otherwise. The test pins all of this down: focus stays on Beta while hidden, Return leaves the current directory at home, and after clearSearchButton restores four entries, Return opens Beta.

For the path field, the placeholder advertises a "~/" example. Typing it probably fails today because the tilde isn't expanded against the home directory before navigating, or because it is treated as a relative name and raises an error message. I need to check how pathInputField's submit handler resolves input and expand a leading "~/" to home. The test reads the example from placeholderText with a "~/\S+" pattern, so the placeholder and the behaviour can't drift apart. It then checks the current directory and that no error message is set.